The player tests write action IDs as bare numbers: 73 for playing media, 74 for pausing, 75 for stopping, 76 for setting the volume. Someone reading a test such as "StopThenPlayInOneListStartsNothingButInALaterEventPlays" has to look up what 75 and 73 mean. A typo in an ID would quietly test a different action. Other test suites are moving to named action IDs, so these tests should name the actions they use too. The JSON the tests feed to the form loader must stay byte-for-byte the same, and so must every assertion.

The media player tests build click events in a small helper. Each `Step` holds an `int id` and a map of text fields. `ClickEvents` writes that id into the JSON as "ActionID" with `QByteArray::number`. The tests then fill `Step`s with literals: 73 with Param1 and Param5 to play another clip on an item, 74 to pause, 75 to stop, 76 with Param1 to set the volume. Nothing in the file ties those numbers to an operation apart from the test names and what the tests click.

The related test helpers are being converted to a typed `ActionId` enum from "actions/ActionIds.h". The executor's `Action`, the inspector's `Act` and the end-to-end `Act` take `ActionId`, and event slots become `EventSlot`. This file should follow suit. I will change `Step::id` to `ActionId` and use `ActionId::PlayMedia`, `PauseMedia`, `StopMedia` and `SetMediaVolume` at every call site. I should check in ActionIds.h that these names map to 73, 74, 75 and 76. If any of them is off, the tests keep compiling but exercise a different action.

One option would be to keep `int id` and cast `ActionId` values to int at each call site. That gives up the point of the change: the struct would still accept any number, and the casts would clutter the tests. Typing the field forces every step to name a real operation. The executor tests keep an `int32_t` overload for IDs that name no operation. This file never needs such an ID, so it needs no escape hatch and `Step` can take only the enum.

The one place that needs the raw number is serialization. `QByteArray::number` has no overload for a scoped enum. I will cast with `static_cast<int32_t>` in `ClickEvents`, matching how the other helpers assign to `TAction::ActionID`. The JSON text stays the same: `"ConditionID": -1, "ActionID": <n>` followed by the text fields. So the project loader sees exactly the input it saw before. Aggregate initialization such as `{ActionId::PauseMedia, {}}` still works, because `Step` stays a plain aggregate. The shared `play` vector in the stop-then-play test also works unchanged, since it is indexed and copied as before.

Nothing else in this file depends on the ID type. `LoadItems`, `Click`, `WaitForCommands` and the expected command lists are unaffected, for example `"volume 40 1"` followed by `"quit"` for the stop test. The case-sensitivity test, with "Ghost" and the lower-case "movie", also keeps its values. Only the include, the type of `Step::id`, the cast in `ClickEvents` and the literals change.

The tests need no new assertions. The existing expectations are what pin the behaviour down: a pause sent twice plus a volume step, after the start-up volume line, make four command lines, stop sends quit and ends playback through the event loop, play while playing only records the location, stop followed by play in one list starts nothing, and play on an unknown or wrongly cased item does nothing. If all of these still pass with the named constants, the enum values match the numbers the player core dispatches on. A wrong mapping in the header would surface as one of these failures.